There is no way to see what happened to a report after it was produced: who made it, on which device, and who later edited it. Each report folder should keep its own record of production and of later edits, made under the signed-in operator, and File > History should list it and let it be copied. Pressing Esc in the progress window should also ask whether to stop a running calculation. The service command prompt shows English text, and its buttons follow Qt's defaults, whatever language is chosen. It should follow the application's language.

Right now the main window builds its secondary windows at startup but has no history window. The report editor is never told who is signed in, so an edit made after production cannot be credited to anyone. I will create the history window with initHistory right after runStartupChecks in the constructor, and delete m_history in the destructor next to the other windows. In login_procedure I will pass m_currentOperator to m_editReport through setOperator, so edits are recorded under the operator who is logged in now. The production side, which records the first entry in the folder, and the File > History action are handled in the other units.

The progress window already emits stopRequested, but only the batch code listens to it, and it just ends the batch. I will give the batch its own signal, batchStopRequested, and connect stopRequested in initProgress to askStopCalculation. That slot asks Yes/No in the current language. The exchange keeps running while the question is open, so the slot checks calculating() before asking, and the calculation may well have finished by the time the user answers. For Esc to reach the progress window without a click, showProgress also has to call activateWindow after show.

openServiceCommand uses the static QInputDialog::getText with fixed English labels, and its button texts come from Qt. I will build a QInputDialog by hand instead. The title and label are chosen by m_lang == 0, the OK text comes from ReadLocale(LocaleText::Ok), and the Cancel text is set directly. The behaviour stays the same: the special command is sent only when the dialog is accepted and the text is not empty.

The end-to-end tests should check several things. Producing a report writes exactly one production entry to the folder's history.txt, with the signed-in operator, type code, device serial, version, folder path and folder name, and a timestamp close to now. Producing again into the same folder adds a second entry, while a new suffixed folder starts its own history. After an edit is applied, the history action becomes enabled and opens a visible History window that lists the edit.